When the program fails, its error report is only written beside the executable. An installed copy's folder cannot be written by ordinary users, so they get no report file. Reports should fall back to a private folder the user owns, and that should work on Windows too.

Today reportFailure writes kelvaneerrors.txt into programFolder(). If that write fails, it gives up and puts the details into a message box. On an installed system that failure is the normal case, not the exception. I want to keep the old location first, since users have always found the report there. When the program folder is not writable, or the write fails anyway, the report goes under the user's state folder in a "kelvane" subfolder, created private. For this the platform needs three operations: folderWritable, userStateFolder and createPrivateFolders. On POSIX these map to XDG_STATE_HOME, HOME or the passwd entry, then mkdir with mode 0700. The Windows side probably reads LOCALAPPDATA. If both attempts fail, the message box should give both reasons. The question dialog should show the full path whenever the report is not beside the executable.

This file covers the Windows platform, and its test needs to pin down three things. First, folderWritable is true for a real folder and false for a missing path or a file. Second, createPrivateFolders builds nested folders and throws Failure when a path component is a file. Third, userStateFolder follows LOCALAPPDATA. Listing "dir" confirms that checking writability leaves nothing behind in the folder.